Today the encoder's kernels can only be picked as a scalar set or an SSE2 set, each behind its own accessor. The choice is made in that file with its own processor probe, and it never goes past SSE2. The encoder should follow the same program-wide CPU level that the MPEG-4 prediction and LZW kernels use. It should also accept further levels later, and its tests and benchmarks should cover every level the machine can run.

Right now the header declares dsp_scalar() and dsp_sse2(). dsp_sse2() falls back to the scalar set when SSE2 is not compiled in. dsp() makes its own choice once, using __builtin_cpu_supports("sse2"), and each set carries a name string for benchmark labels. This choice is separate from whatever the rest of the program decides, so the encoder can't be held to a lower level or raised to a higher one. It also means the tests and benchmarks hard-code exactly two variants. The prediction and LZW headers are moving to the shared level machinery in platform/cpu.h, so the encoder should move with them instead of keeping a private copy.

I'll turn DspFunctions into a table that holds a CpuLevel and a Kernel<> per function. dsp_for(level) builds it from per-level init functions, clamped to cpu_level(). dsp() caches dsp_for(cpu_level()). The name string goes away because benchmark labels can come from cpu_level_name(d.level). Where SSE2 isn't compiled in, its init slot is a null initializer, so that level simply stays on the scalar kernels. The benchmarks have to skip levels that cpu_allows rejects. The tests should become parameterised over levels, with each level's table checked against the scalar one on random inputs and on every quantiser value.